When I press a key or change a value from a page, the panel doesn't answer until its next scheduled frame. Messages wait in the queue while the panel sleeps out the frame period. At low frame rates, which a script can set, this makes presses and sliders feel sluggish. I want the panel to handle page messages as they arrive during the wait. A message that actually changes the panel should get a frame out promptly. A busy page should still not be able to push frames out arbitrarily fast, and messages that change nothing should not disturb the normal pacing.

Today `LivePanel::pace` works out the period from the script's `frameRate()` or `options_.rate`. It adds that to `nextFrame_`, resets to now if it has fallen more than 250 ms behind, and then sleeps with `sleep_until`. Nothing can wake that sleep. Anything pushed into the `Inbox` just sits in `items_` until the loop comes round to service the inbox again, so a press waits out the remainder of the period before it is handled and drawn. The `Inbox` has only a mutex and a vector, so there is no way to wait on it.

I'll give the `Inbox` a condition variable. `push` notifies it after releasing the lock, and a new `waitUntil(deadline)` waits with a predicate on `!items_.empty()`. The predicate takes care of spurious wakeups and of items already queued before the wait starts. `waitUntil` takes a `steady_clock` time point, so `Clock` had better be `steady_clock`. It probably is, but I'll check.

In `pace`, instead of one blind sleep, I loop on `waitUntil(nextFrame_)` and call `serviceInbox` each time something arrives. To decide whether a message should bring the frame forward, I add a `frameNow_` flag. `handle` sets it only on the paths that change what the panel shows or does: press/click, release, set, lights, step, fail and ambient. Every early error return sits before the flag is set, so a malformed message never pulls a frame forward. Pause stays as it is, and so do unknown types.

When the flag is seen, I clear it with `std::exchange`, set `nextFrame_` to the later of now and `frameAt + period / 4`, and break out. Here `frameAt` is the time the current frame was due. That quarter-period floor is what stops a page streaming set messages from driving the panel at an unbounded rate.

If the deadline passes with nothing queued, `waitUntil` returns false and the final `sleep_until` returns at once, so ordinary pacing is unchanged. If `inbox_` is null, the loop is skipped and the old sleep remains. The stall reset still runs before the wait, so a brought-forward frame starts from a fresh `nextFrame_`. After an early frame, the next period is counted from the new `nextFrame_`, which shifts the cadence slightly. That is acceptable.

I considered simply polling the inbox with short sleeps. That either burns CPU or keeps most of the lag, so a condition variable is the cleaner route.

A test should check three things. First, a press pushed mid-period makes `pace` return well before the full period, but not before a quarter period after the frame was due. Second, a rejected message, such as a `set` with a non-finite value, is serviced without shortening the wait. Third, with no messages the frame spacing matches the rate as before. It is also worth checking that several non-acting messages in one wait are all serviced, and that the loop keeps waiting until the original deadline.